Logging operations report failures as free-form strings such as "locked" or "conflict", typed out by hand at each site. A misspelling would slip through unnoticed. Callers should get failures from the fixed set of logging error kinds so that each code is checked when the project builds.

Right now the lease, expected-revision and session-epoch checks, plus the operations that use them, build failures with fail("locked"), fail("conflict"), fail("denied") and so on. Each site types the code as a string literal. The request-admission code is a bit better: it goes through logging_error_text(LoggingError::Denied) and wraps the result in std::string, returning a plain Error<>. So the enum already exists, but most sites skip it. Nothing catches a typo in a literal, and callers probably end up comparing strings.

I'll have every site pass the LoggingError value itself, for example fail(LoggingError::Locked). That means Result and fail need to carry a LoggingError, and invalid_data will return Error<LoggingError>. Converting to text can then happen once, at the reply boundary. That is better than keeping strings and calling logging_error_text at every site. Sites that forward Error{x.error()} from helpers such as header reads or key derivation will need those helpers to produce the same error type; I still need to check that. Tests should confirm that each path still maps to the same kind as before: lease mismatch gives Locked, a stale revision gives Conflict, a missing preview gives Conflict, and a rejected admission gives Denied. They should also check that the text the client sees is unchanged.